The bridge server decides by itself how to ask the user about session approval. When no enhanced-security setting is supplied, it falls back to reading the user's setting directly, and it reaches into the plug-in's dialogs. Because of this, embedders and tests cannot run it headless or swap the prompt. The goal is for whoever builds the server to supply both the setting and the way the user is asked. If nothing is supplied, it should behave predictably.

Right now `HttpServer::Impl::enhancedSecurity()` calls `isEnhancedSecurityEnabled()` whenever `Options::enhancedSecurity` is empty. That ties the server to the UI layer. `HttpServer` also declares `testing::BridgeFixture` a friend so the authorization tests can get at the questions through `impl_`. Approval asking is not an input the caller provides.

I'll forward-declare an `ApprovalPrompt` and add a non-owning `approvalPrompt` pointer to `Options`, documented as having to outlive the server. A null pointer means nobody is asked and every question ends at its time limit. An empty `enhancedSecurity` will read as off rather than as the user's setting. The internals should then build the authorization questions from these options, falling back to a silent prompt when none is given.

Every place that constructs the server has to opt in explicitly: plug-in init, the headless main, the soak and the test fixture. Each passes `isEnhancedSecurityEnabled` and `nativeApprovalPrompt()`, so their behaviour probably stays as it was. Dropping the friend also means removing the fixture's `runOnLoop` overload that took `Impl&`. Tests should pin down that empty options mean enhanced security is off and that questions time out when no prompt is set.